Several SQL statements repeat the same value under more than one positional placeholder, so callers must pass duplicates in exactly the right order, such as the period twice in the report-data query for uncoded cash-flow lines. This is fragile and easy to get wrong. Each repeated value should be written once and bound by name, with results unchanged.

In buildReportData, the loop over noItems inserts into 报表数据 with a query that compares substr(ID,1,3) against a positional placeholder twice. It compares once inside the sum subquery and once in the EXISTS test, so the call passes {period, period}. Both slots always take the same value. If the query is ever reworded or a third comparison is added, the count and order of that list has to be kept in step by hand. Other places in the codebase probably have the same pattern. The general ledger passes code twice around a code-end value, and the account prefix test passes code repeatedly. I plan to use a named :period parameter in both places and pass one QVariantMap entry. This relies on execute accepting a QVariantMap, which other call sites probably also need. That overload, and whether it binds a repeated name to every occurrence, still needs a look.

I am not touching the later GROUP BY 流代 statement, since its single positional placeholder has no duplication. A test should check that the 报表数据 rows for the NULL and empty-string cases are the same as before. That includes the case where no lines exist up to the period, so no row is inserted, and the case where lines exist but every 流金 is NULL, so the total is zero.